The ad carousel decodes each picture at most at the window's size, whatever part of the picture it actually shows. A wide banner shown with aspect fill is scaled down to fit the window, then blown back up to fill the 227-point-high strip, so it looks blurry. Some of those pixels are also decoded and then cut off. Carousel pictures should be decoded at the size that fills the carousel in device pixels, both on first download and when read back from the cache later. They should still lay out at their own size.

Today ImageLoader::cachedImage and ImageLoader::finished decode every picture with BoundedImage bounded by windowBound(), fitting within it. They key the memory cache by the plain URL. AdScrollView hands ImageView only a URL and a placeholder. An aspect-fill view therefore gets a picture sized to fit the window, not one that covers its own area. For a 1600 × 400 picture the fitted result is short, and the carousel has to upscale it vertically. I want the loader to accept a cover size. When it is given, the picture is decoded with a Cover fit at that bound. For a 320 × 227 carousel that gives 908 × 227. When no cover is given, the current window bound and Within fit stay as they are.

A bigger global bound is the obvious alternative, but it would waste memory on every other view. So the cover size travels per request. Waiters carry it, since several views may wait on one download with different covers. The memory key gets an "@WxH" suffix so the same URL at two sizes doesn't collide. AdScrollView computes the cover from size() times devicePixelRatioF(). ImageView passes it through and builds the pixmap with Qt::NoOpaqueDetection to skip a pass over the pixels. While I'm there, the pages beside the current one can wait for the first frame when already cached. That needs an isCached check against memory or disk.

The test should pin down three things. First, a fresh download yields a 908 × 227 image. Second, deviceIndependentSize stays 1600 × 400, so layout still uses the picture's own size, which probably means the decoder sets the device pixel ratio accordingly. Third, after clearMemory, re-setting the content decodes from disk at the same covering size rather than falling back to the window bound.